Opening a VIV archive whose path is a named pipe or device can hang: the open blocks waiting for a writer, or a later read waits. The archive opener should refuse anything that isn't a regular file immediately, with a clear "not a regular file" error, instead of stalling.

Today Open in the archive code calls ::open with O_RDONLY | O_CLOEXEC and then fstat. Without O_NONBLOCK, a FIFO in the archive's place blocks the open until a writer appears. A device can also block, either on its line or on a read. The loose-file reader in the library code already works around this with its own O_NONBLOCK open plus an S_ISREG check. I want a single shared helper in the base file code, openRegularFile, and both places should use it. The helper opens non-blocking with O_NOCTTY and checks the type on the opened descriptor, so nothing can swap the file between the check and the open. For a regular file it clears O_NONBLOCK again, and on refusal it closes the descriptor.

A socket fails open with ENXIO, so the helper turns that into "not a regular file" too. Open keeps its own fstat, because it still needs the size. Once the helper is used, the fcntl.h include can go.

Tests should check three things. A FIFO path returns the not-regular error without hanging. A directory is refused. A missing file still gives an open error with kind NotExist.